Recovering from a recovery file written by an earlier version, which has no AI filter count and no whitelist block, currently sends "19!set_filter_n 0". That resets the controller's filter count to zero even though the file never recorded one. Instead, recovery should leave the controller's filter count as it is, send no filter command, and print a progress line saying the file had no filter count. Separately, Recover should refuse to start, sending nothing, when some controller value is unknown because a read or a write's read-back failed. It should name those values, just as it already names what a cut read-out did not read.

Today readFileValues reads the AIFilterFIFO key from the Config section and passes its text to valueOf. With an older file the key is absent and the text is empty. The existing test shows the result is still a count of 0, which is then sent. m_fileAIFilterFIFO is a plain Integer defaulting to 0, so "missing" and "zero" cannot be told apart. aiFilter then always asks the console to set the filter, and a missing count wipes whatever the controller had. That is a write of a value nobody chose.

I'll make m_fileAIFilterFIFO an optional and reset it on every read. It only gets a value when the key's text is non-empty. A non-empty text that fails to parse is still refused through bad(), so malformed files are not let through. In aiFilter, an empty optional prints "No AI filter count in the file: the controller's is left as it is." and returns true without sending anything. Otherwise the existing set, confirm and "Set AI filter=%1 ok." logic runs on the unwrapped count. The other choice would be to read back the controller's count and resend it, but that risks a write for no reason. The watchdog time already uses an optional for "the file has no value", so this matches that pattern.

The second gap is in refusedUnread. It only checks st.Unread. A value marked in st.Unknown, left so by a failed read or read-back, would be compared with the file as if it were the controller's real value. When Unread is empty but Unknown.any() is true, I'll warn with the names from Unknown.names(), ask the user to refresh or reconnect, and refuse. When Unread is not empty, its existing message still takes priority.

For tests, I'll rework the earlier-version test. It should set the fake's filterCount to 12 beforehand and capture progressLine. Then it should check that no command starting with "19!set_filter_n" was logged, that the count stays 12, and that the new line appears. A second test should mark a RangeCode ValueId in Unknown and check, through expectRefusedBeforeSending, that Recover refuses with that value's name.